The simulator's test sources are out of step with the project's formatter. Long Checked_Entry calls wrap in inconsistent ways, some include blocks are out of order, and several lines run past the column limit. Running the formatter changes them, which clutters reviews and makes any format check fail. The sources should match what the formatter produces, with no change in behaviour.

Definition_Virtual_Table fills every slot with an unexpected-entry stub and then puts a checked entry at DefinitionRecord::IdSlot. That entry is a HostRoutine with the name, Convention::Thiscall, zero stack arguments, Definition_Id, Returns::Word and Accepts_Definition. The braced initializer breaks after the reinterpret_cast, which is not where the formatter's bin-packing puts the break. I re-wrap it so the first line ends after the argument count and the cast starts the second line, matching how the formatter lays out the game-object table entries. The arguments, their order and the table logic stay exactly as they are.

I am choosing to run the formatter over the whole simulator tree rather than fix this one call by hand, so every file converges at once. That also brings the other files into line: sorted includes, aligned comments on HostRoutine, each return in Name_Of on its own line under its case, and over-long lines split. Nothing new needs testing. The existing simulator tests should pass unchanged, and the formatter's own check should report no differences.